Several rough edges in the viewer need fixing. The mouse wheel moves one file per wheel message, whatever its size, so a three-notch turn moves one file, high-resolution wheels jump on every small delta, and a zero delta still moves. Turning should move one file per 120 of delta, wherever the wheel turns, with a reversal starting afresh. Opening a document in Velmora breaks on paths with spaces. Copy with no picture should leave the clipboard untouched. Edit items that cannot act should be greyed and the zoom in use checked. Recent folders containing '&' should display correctly. Losing mouse capture should end a splitter drag. The interface thread needs COM.

The wheel test is the one I have to rewrite, not just extend. Today it expects a list wheel of -360 to move the selection by only one, and a frame wheel with a delta of 0 to step back by one. So the viewer looks at the sign of each message and runs the wheel binding once, with zero apparently falling on the "up" side. That is wrong for ordinary wheels, which send multiples of 120 per message when turned quickly. It is also wrong for precision touchpads and free-spinning wheels, which send small fractions and would step on every one. What I want is one shared remainder for the list and the frame. Each message adds its delta. Every whole 120 runs the binding once in that direction, and the leftover is kept. A delta of the opposite sign throws the leftover away before it is added. A zero delta does nothing.

The new table pins that down step by step. Three -40s spread across list and frame make one notch. A following +80 starts fresh rather than cancelling the stray -40, and the next +40 completes a notch. Mixing targets shows the remainder is shared and not kept per window. The check on TopIndex stays at 0 throughout, because the list itself must never scroll. The final title changes to the second file, since the end selection is now 1.

For Velmora, the launched program currently receives the document path bare. The file in that test has a space, so the receiving side splits it. I will wrap the path in double quotes when building the command line, and the expectation becomes "tail" followed by the quoted path.

Copy with no picture probably empties or replaces the clipboard today. The user's text has to survive both Ctrl+C and the command. This fits the failed-load work elsewhere, where a broken file must not leave the previous picture available to copy. The menus should be brought up to date as they open. Copy is greyed without a picture. Export layers is greyed when nothing is selected or the shown file is a .qvr. I refer to it by its raw id 40022 in the test. Convert all is greyed on an empty list. Exactly one zoom item is checked. The test expects index 3 at start, index 5 after Ctrl+3 and index 6 after Extend, which gives 300% and then 400%, with the others cleared. Next stays enabled.

A recent folder named "Tom & Jerry" currently turns the ampersand into a mnemonic. The menu text needs "&&", while the settings must keep the path unchanged as RecDir1. So the doubling belongs only where the menu string is built, not in the stored list.

For the splitter, a mouse-down at the boundary starts a drag. If WM_CAPTURECHANGED arrives, the drag must end, so a later move with the button flag still set leaves the list at 150 pixels. I send the capture message directly to imitate another window grabbing the mouse. Finally, shell calls from the interface thread want an initialised apartment. I will have the thread join one at start-up and check that from outside with the injected query. Each test checks that Close returns 0, so none of these may leave the process in a bad exit state.